Line batches take their size straight from port values. A negative or huge count flows into the point capacity unchecked: negative sizes, a doubled count that overflows, or an enormous allocation. Requests that are too large should be refused with a single log line, leaving the batch as it was, and negative counts should read as zero.

Today CRenderLines::Reserve(n) calls m_Points.SetCapacity(2 * n) and sets m_LineCount and m_DrawCount with no checks. Because n comes from port values through the owners, a negative n reaches SetCapacity. A large n makes 2 * n overflow int or ask for far more memory than is sensible. I clamp n below zero to 0. Before anything changes, I check the 2n points against the shared size budget, using FitsSizeBudget with the count in 64 bits and sizeof(SLinePoint). When the check fails I return early so the capacity, line count and draw count all stay untouched.

I add m_SizeLogged to the class so the refusal is logged once per object, not every frame, and I update the header comment to match. The points and volume-line batches get the same treatment. A test should show that a negative n gives a line count of 0, and that a refused size leaves the old count in place with a single log line.